The notice-days dialog and the code around it mix three naming styles. Some functions are capitalised, some are named like event handlers after the controls they belong to, and some members and locals carry Italian control names. Reading and searching the code is harder than it should be, and new code has no clear pattern to follow. I want the whole project to use one convention: functions and members start lowercase and say what they do, in English. The user-visible Italian texts, the widget object names, and every behaviour of the dialog stay exactly as they are.

Today the dialog class keeps its handlers under names that describe the control and the event rather than the action. `TxtGG_LostFocus` normalises the typed number, `BtnOk_Click` validates and stores it, and `BtnAnnulla_Click` restores the old value. Its helpers follow a third style: `SansSerif`, `ProgramIcon`, `CentreWindow`, `NumericValue`, `FormatNumber`, `ToInt16`, `Dialogs::Notice`. All of these are capitalised, while Qt's own API and other parts of the project use lowerCamelCase. The private members `txtGG` and `btnAnnulla` and the locals `avvisa` and `scadenza` mix Italian and English. Nothing is broken. The cost is in reading and in grepping.

I rename by meaning. `TxtGG_LostFocus` becomes `normaliseDaysText`, because the eventFilter calls it on focus-out and `acceptDays` calls it explicitly, so the old "lost focus" name is already misleading for the second caller. The click handlers become `acceptDays` and `cancelDays`. The members become `daysEdit` and `btnCancel`, and the two labels become `noticeLabel` and `deadlineLabel`. The public getter `PreviousNoticeDays` becomes `noticeDaysBefore`, which reads as the value before the dialog changed it. The header comment still says Annulla puts that value back, and that comment stays true. I leave the private field `previousNoticeDays` alone.

I could also have changed the `setObjectName` strings ("TxtGG", "BtnAnnulla", "Label1_0", "Label1_3", "FormGg") to match the new member names. I keep them as they are. Those strings are how tests or tooling probably find widgets at run time, and renaming them would turn a pure source cleanup into a behavioural change. The same goes for the window title, the captions with their access keys, the accessible name of the text box, and the out-of-range message with its "GIORNI PREAVVISO" title. None of these change.

Because the helpers are shared, this cannot stay inside one file. The declarations in the dialog's header change with it, and so does the free function `OpenNoticeDaysDialog`, whose caller, probably the menu code, needs updating. Renaming `Dialogs::Notice`, `ProgramIcon`, `NumericValue`, `FormatNumber` and `ToInt16` touches every place that uses them. The main window and the archive operations are renaming their own helpers and `RowCommand` methods in the same pass, so I do it project-wide in one go rather than leave half the code on each style. After that I still need to grep for any leftover capitalised calls.

The details to preserve are the subtle ones. The lambdas connected to `clicked` call the renamed handlers but must keep their shape. The focus-out filter must still skip `ActiveWindowFocusReason` and `PopupFocusReason`. `normaliseDaysText` must still return early on a non-finite value, so that 1E400 reaches the range check instead of being reformatted. The frame geometry stays 4 pixels out on every side. The tab order stays text box, then cancel, then OK. The Enter key still presses no button.

A test should pin down the behaviour the names used to hide. Focusing out of the box reformats the number, while a popup focus change leaves it alone. OK with an out-of-range value shows the notice, then refocuses and reselects the text. OK with a valid value stores it in `daysOfNotice`. Cancel restores the value the dialog opened with. Tests that look widgets up by object name should keep passing without edits, which is the point of leaving those strings alone. The build itself is the main check that no old name survives anywhere.